When I edit the EQ nodes on the analyzer by hand, the host does not record the edits as proper parameter changes. This affects dragging a node, double-clicking to reset it, and scrolling the wheel over it. The parameters change, but the host never sees a change gesture begin or end. As a result, automation write and touch modes do not capture the edit, and the host's undo does not capture it either. Every edit of a node that is backed by parameters should be bracketed by its parameters' change gesture. A whole drag should count as one gesture. A gesture must always end, even if the editor closes mid-drag.

Right now the view calls processor.setEqNode with syncParameters set to true from mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove. That writes the plugin parameters and notifies the host, but nothing calls beginChangeGesture or endChangeGesture. Hosts only treat a value as a user edit between those two calls. So the drag in mouseDrag looks like a stream of unattributed writes, and so do the click reset and the wheel step. Some nodes are not parameter-backed. The processor's getNodeParameters maps the slot and type to the parameters that setEqNode actually writes: the low cut at slot 0, the bells at slots 1 and 2, the high shelf at slot 3. A shift-click that turns a bell into a shelf gets none of them.

I plan to keep a list of parameters that currently have an open gesture, held as gestureParameters in the view. Opening a gesture for a node first closes any gesture that is still open, then begins the change gesture on each of that node's parameters. Closing ends them all and clears the list. For one-shot edits, meaning the mouseDown reset, the double-click reset and the wheel step, I wrap the single setEqNode in a begin and an end.

For a drag I open the gesture lazily, on the first mouseDrag that actually changes the node, keyed off dragChanged. A press and release with no movement then produces no gesture, which matches the fact that it writes nothing. mouseUp ends the gesture. mouseDown also ends any stray gesture before it starts. The destructor ends it too, so a window closed mid-drag cannot leave the host stuck in a gesture. I could instead call begin and end around every setEqNode inside the drag, but that would turn one drag into dozens of host undo entries, so I rule it out. The header now needs juce_audio_processors for RangedAudioParameter, plus a vector include.

The test should attach a listener to every node parameter and count writes that happen outside an open gesture, plus begins, and check that every gesture is balanced. It should run this across a bell drag, a low-cut drag, a double-click reset, a wheel step, a shift-click conversion, a press without a move, and a view destroyed mid-drag. The first four and the destroyed view should write inside gestures. The shift-click and the plain press should write nothing and open nothing. In every case, no write may fall outside a gesture and all gestures must end. The fixture destructor also has to tolerate a view that has already been reset.